A batch upscale currently handles each picture strictly in turn: it reads and decodes one file, runs the network on it, then encodes and writes the PNG, and only after that starts on the next file. The network is therefore idle while files are decoded and written, and long batches take longer than they need to. I want decoding and writing to overlap with the network's work. Memory must stay bounded however long the list is, results must still be written in list order, and both ways of stopping must keep behaving as documented.

At present, run() loops over the paths on the pool thread. It checks the cancel flag and stopNow before every picture and calls processOne, which decodes, upscales and writes, all on that one thread. Nothing overlaps, so the network waits on disk and PNG encoding for every picture. I plan to split run() into three stages. A decoder thread decodes ahead, the network keeps running on the calling thread, and a writer thread encodes and writes. The stages are joined by bounded queues, kDecodedAhead for decoded pictures and kWaitingToWrite for finished ones. A single small queue depth between each pair of stages keeps memory fixed and order intact, where a thread pool decoding in parallel would need reordering. Each stage works through pictures one at a time in list order, so writes come out in order without any sorting.

Stopping needs care. If the cancel flag or stopNow is seen before the network starts on a picture, or upscaleOne returns a Cancelled report, the main loop breaks. It then closes the decoded queue so that a decoder blocked in push gives up, and closes toWrite so that the writer drains what is already queued. Both threads are then joined, and only after that is result.cancelled set. Pictures already finished are still written, and I need to say so in the header comment. That comment also needs updating because signals will now come from three threads: the network emits pictureStarted, tileProgress, tileFinished and statusChanged, and the writer emits fileWritten, fileFailed and pictureFinished. Ordering is only per thread. I also have to check that receivers tolerate this.

To test this without timing hacks, I want the decode and write stages to be injectable. A Stages struct with load and write functions, applied through setStages before run(), defaults to loadInputImage and writeNewPng. A replacement leaves a stage at its default when its function is empty.

The test should hold the writer on picture 0 until loads reach the theoretical bound. That bound is one picture held by the writer, kWaitingToWrite in its queue, one in the network, kDecodedAhead decoded, and one in the decoder's hands. While the writer is held, the test records the largest gap between loads and writes. It should then check that this gap equals the bound exactly, and that both the load order and the write order match the input list. All ten pictures should be written, with first and last named p0.png and p9.png. The wait needs a timeout so that a broken pipeline fails the test rather than hanging it.